An indexed face set that has texCoordIndex but no texture coordinates is drawn wrongly. There is nothing for the indices to index, so the face should simply come out untextured and lit by its material, like a face with no texture indices.

Today get_draw_key sets KEY_TE when m_tex_coord_array exists, and it sets KEY_TI on its own whenever m_tex_coord_indices is non-empty. A face set that lists texCoordIndex but has no texture-coordinate node therefore gets a key claiming indexed texture coordinates with no array behind them. Whatever draw path that key picks probably tries to index a missing array, so the face renders wrongly. The fix belongs in the key itself. I make KEY_TI depend on KEY_TE, setting it only inside the branch where the array exists. I could instead guard every draw routine that reads KEY_TI, but then each path would have to repeat the check and could forget it. Keeping the key consistent means one decision point.

A test should draw a grey-material square with coordIndex and texCoordIndex but no texture coordinates, in each drawing mode. It should expect the half-strength lit value, 128, the same as an untextured face. The test table also gains empty-colour-list cases expecting 128. Those probably depend on similar handling of empty colour arrays, which still needs a look.